The mouse-gesture tests carry two copies of the same helpers. The general pointer fixture and the teaching-mine fixture each compute the window pixel for a world point in their own way. The teaching-mine fixture also keeps its own press-move-release drag. The only real difference is that the teaching-mine tests need an explicit elevation, while the general tests always use the working elevation. I want a single place that maps world points to pixels and drives drags, so that a fix to that mapping reaches every gesture test. Test behaviour should not change.

Today `Pointer::pixel(x, y)` projects the point at `LevelElevation` through `ProjectPoint`, then converts it to window pixels with `window(0)->Picture()`, `AxisSignX`/`AxisSignY` and `std::lround`. `TeachingGestures` derives straight from `ShellTest` and has its own `pixel(x, y, z)`. Apart from the elevation, its body is line for line the same. It also defines `drag(button, from, to)`, which does a press, move and release on `view()`. The cross-cut and raise in the teaching mine run from RL 800 up to 1000, so those tests must pass a real z. That is probably why the copy was made instead of reusing `Pointer`.

The smallest fix is to give `Pointer::pixel` a third parameter, `z`, that defaults to `LevelElevation`. Existing two-argument callers then behave exactly as before, and the teaching tests' three-argument calls resolve to the same function. I then re-base `TeachingGestures` on `Pointer` and delete its `pixel` and `drag`. I chose this over moving the helpers up into `ShellTest`, because `ShellTest` is probably shared by tests that never touch the mouse. Before deleting `drag`, I need to confirm that `Pointer` has a drag helper with the same (button, from, to) signature that acts on the same widget. Otherwise the teaching tests' calls will fail to compile or will land on a different target. `TeachingGestures` keeps its own `view()`, `Home()`, `metresPerPixel()` and `ends()`. I also need to check that its `view()` doesn't clash with anything `Pointer` declares.

`TearDown` has to chain through the new base, so it becomes `Pointer::TearDown()` after it resets the modal driver. If `Pointer` doesn't override it, that still reaches `ShellTest`. `SetUp` stays the fixture's own `Start()`. No test changes meaning, so the check is that every test in both fixtures still builds and passes unchanged. That shows the default elevation and the shared drag reproduce what each copy did before.